Today the program only ignores SIGPIPE at startup. A write beyond the file-size limit still kills it with SIGXFSZ. If a launcher leaves SIGCHLD ignored, the kernel reaps our children, and a wait on one of them is not read as "it has ended".

Every mode should start with a known set of signal dispositions. Children should get back the defaults of signals we ignore only for ourselves, while anything the launcher chose, such as SIGHUP ignored under nohup, is still passed on to them.

Right now main calls signal(SIGPIPE, SIG_IGN). In the child, close_inherited_descriptors resets handled signals and SIGPIPE to their defaults, and it leaves every other disposition as exec passes it. SIGXFSZ is never ignored, so hitting RLIMIT_FSIZE ends the process. The write should fail with EFBIG instead. SIGCHLD is never forced to its default, so an ignoring launcher makes the kernel collect our children. I'll put the startup setup in one function, set_own_signal_dispositions, declared next to ChildProcess. It ignores SIGPIPE and SIGXFSZ and sets SIGCHLD to SIG_DFL. The child reset reads the same list, so the two can't drift apart. I don't want to reset every ignored signal in the child, because that would drop the launcher's choices.

A wait that still sees a collected child, with ECHILD, must mean "ended". I'll report that as code -1 with no signal. Then the handle can exist without an open pidfd. The header comments need to describe this.

Tests should check these things. After setup, SIGPIPE and SIGXFSZ are not ignored in the child, and an inherited SIGHUP ignore is. With SIGCHLD ignored, both waiting and polling give the ended status. Dropping a handle after the loop has waited on it still reaps the child.